The card store has a notification hook that exists only to keep the find bar's file index current. It duplicates the load and write notifications that the watcher and recovery already use. The index should learn about loaded and saved cards the same way as those companions, so the store has one consistent set of hooks.

Today TCardStore fires OnFileTouched after LoadCurrentCard calls OnLoaded. It also fires it from a small RAII struct in SaveCurrentCard, so the index hears about a write even when the write fails. The only subscriber is the lambda in createComponents that calls m_findBar->Index().FileTouched. I will drop OnFileTouched and have wireCardCompanions call FileTouched from OnLoaded and from OnWritten, next to the watcher and recovery calls. That keeps every companion wired in one place.

A failed write then tells nobody. The file is either unchanged or replaced whole, and the comment on the hooks should say that the folder's watchers catch the second case. I still need to check how SaveDocument reports failure. The new lambdas use m_findBar, so wireCardCompanions has to run after the find bar is built. I will move the call below SetDisplayWidget, and kartolinounit needs findbar.h. Tests should pin these down: a card load updates the index, a successful save updates it, and a write vetoed by OnBeforeWrite does not.